The audio device currently opens nothing. Initiation always reports success, sounds and music are never heard, and the log does not say which device is in use or whether setup failed. The device should open a real output, start mixing, and name the device, sample rate and bit depth in the log. When no output can be had, initiation should fail and log the failure line. Release should silence everything. Callers also need a way to ask whether sounds can load and play.

Today CAudioDevice only flips an `initiated_` flag. Initiate ignores the window and returns true, and Release and StopAll do nothing. I am replacing the flag with an owned platform::AudioOutput held in a unique_ptr. The output type is only forward-declared in the header, so the constructor and destructor have to be defined out of line. The output belongs to the process, not the window, so `hwnd` stays unused. Initiate first releases any earlier output. It then creates the output and starts it, which fills a 256-char `deviceName_`, and logs the device, the bits and the frequency. If the start fails, it drops the output and logs the DSound init failure. If CMixer cannot open on the output, it drops the output and logs the primary-buffer failure. Either way it returns false.

Release does nothing when no output exists. Otherwise it stops all music and sounds and closes the mixer before resetting the output, so no voice outlives it. Loaded objects are kept and just fall silent. IsOpen needs both the output and an open mixer. IsPlayable also needs `enabled`, so sound loading can gate on it. Output() exposes the output so tests can pull frames. Tests should pin down the log lines on success and on each failure, Release during playback, repeated Initiate, and IsPlayable when audio is disabled.